Computer powers never take part in diplomacy: they propose no alliance, friendship or common front to anyone. They also never hire persons, and the persons phase ends at once without doing anything. Because of this, opponents stay passive and the player never gets a proposal to answer. Computer powers should negotiate, recruit and hire like real rivals, and persons should act during their phase, including rebelling.

Right now runDiplomacy sets aiStage to -1 and returns false, runEmployment just returns false, and runPersonsPhase only calls finishPhase. These are placeholders that keep the turn moving without doing any work. I am replacing all three with real implementations in the source file. The class declaration needs members to carry them.

For diplomacy I am declaring separate proposal functions: alliance, friendship, and a common front against a target. Each takes the asked power first and the proposer last, and returns a bool saying whether it went through. When a proposal reaches the human player, the game has to wait for a reply, so it needs answerAllianceProposal, answerFriendshipProposal and answerCommonFrontProposal taking a yes/no.

Employment splits into three steps: recruiting roaming persons, hiring mercenaries from a list of candidate names, and creating a mercenary. All three share a freePlaces counter passed by reference, which goes down as each person is taken on, so one power can never overfill its places. acceptEmploymentOffer handles the player's side of an offer.

The persons phase works per person. recruitPerson handles hiring, tryRebellion picks a target from the raisable and steal spot lists, and startRebellion carries the rebellion out. SpotData needs a forward declaration for this. Tests should check that freePlaces never goes below zero, that refused proposals change nothing, and that the phase still finishes when no person acts.